While a summed-area scope is open over an image, the image can be reallocated to a different size. When it shrinks, its pixels keep the same address. When it grows, they move. In either case, the table built from the old pixels can still be handed out for the image. Box averages and footprint averages then read stale sums with the wrong dimensions, and the results are wrong. A table should only ever serve the exact pixels it was built from. After a resize, lookups should find no table for that image, and averages should match the reference computation.

Today the scope probably keys its built table on something that survives a reallocation. That may be the image object or the pixel pointer alone. Both `SummedAreaScope::TableFor(image, kEarned)` and `SummedAreaScope::Built(image)` can therefore return a table describing a 50 by 60 image after the image has become 30 by 20 or 70 by 90. The shrinking case is the hard one. The buffer keeps its address, so a pointer check alone still matches, even though the row stride and extent have changed. In the growing case the pointer probably moves, but I still need to check whether the lookup keys on the pointer at all or only on the object.

The fix I want is for the table to remember what it was built from: the pixel address together with the dimensions, and probably the stride. Every lookup then compares those against the image as it is now. A mismatch means "no table" rather than a rebuild. The scope was opened for the old pixels, and the existing behaviour around refused and earned tables should not quietly change its budget. Another option is to hook `Reallocate` so it tells the scope. That spreads the scope's concern into the image class, and it misses any other way the pixels could change. Validating at lookup time stays local.

The edge cases are the same-address shrink, a grow that may or may not reuse the address, and the run samplers. The samplers take four footprints as a group and probably fetch the table once for the whole batch. That path needs the same check as the single-box path. I should also look at every other place that calls `Built` or reads the table directly, so none of them skips the check.

The test opens a scope on a 50 by 60 patterned image and asserts that a table is served. It then reallocates to each size and refills with a different pattern. After that it expects both `TableFor` and `Built` to return null. It also compares `BoxAverageFootprints` over four quads, and `BoxAverage` over one sub-pixel box, against the reference implementations. The boxes fit inside the smaller 30 by 20 case, so both sizes exercise them.